The platform tests use a small local helper header for scratch directories, reading files back, setting environment variables for a scope and planting FIFOs. Other suites now want the same helpers, and keeping a private copy in this test directory means two sets of helpers with slightly different names and behaviour. I want the registry tests to use the project's shared test helper library instead of the local header. This lets the local copy be retired without changing what any registry test checks.

These registry tests pull in the local "scratch_dir.h" and take `ReadAll`, `ScopedEnv` and `FifoTrap` from the `testing` namespace. `ReadAll` gives back a hive file's bytes as a `std::string`. The `DamagedHive` fixture uses it to snapshot a good hive and to confirm that a damaged file is left byte-for-byte untouched. `FailedWriteStepsLeaveTheHiveWhole` uses it to check that a write step failing before step 6 never renamed anything into place. The Issue53 test builds a `testing::FifoTrap` at the hive path to check that opening fails at once with `kErrorRegistryIoFailed` and does not hang.

The shared helpers now live under `ktest`. They are split into separate headers for the FIFO trap, the scoped environment variable and the temporary directory, and the file reader is called `ReadFile`. The sibling test files are moving over the same way. I'll include the three headers this file depends on rather than one catch-all header, so each dependency is explicit. I'll switch the using-declarations to `ktest::ReadFile` and `ktest::ScopedEnv`, and qualify the FIFO trap as `ktest::FifoTrap` where it is spelled out. Keeping an alias named `ReadAll` would shrink the edit, but it would keep the old vocabulary alive next to the new one. Renaming the call sites is mechanical and leaves one name to learn.

Some names stay in `testing`: `RunInChild`, `StartGatedChild` and `TestCrc32`, which come with "registry_fixture.h", along with the `Registry` fixture itself. I'm not moving them. They are specific to the registry tests rather than general helpers, so their using-declarations stay as they are.

The main risk is in meaning, not syntax. These tests compare exact bytes: `EXPECT_EQ(ReadFile(path_), damaged)` and the `before` snapshot comparison only hold if `ReadFile` reads the whole file in binary with no newline translation or size cap that the old helper lacked. I need to check that against its definition. `DamagedHive` also asserts the good hive is larger than 32 bytes and edits bytes in place, such as turning "INSTALX" into "INSTALL". That depends on `ReadFile` returning a `std::string` rather than some view type. `FifoTrap` must still create the FIFO at the given path and clean it up, and its behaviour with no reader should match, since the test expects the open to fail rather than block.

Other things have to move too. A sibling registry test already calls `dir_.Join(...)`, which probably means the fixture's directory member in "registry_fixture.h" is becoming a `TempDir` with `Join` in place of `operator/`. That header and the build file, which needs the `ktest` headers and library as a test dependency, still need a look. Once no test includes "scratch_dir.h", it can be deleted. Before deleting it, I'll search for any remaining `testing::ReadAll`, `ScratchDir` or uses of `/` on a directory object.

This needs no new test, because the existing ones are the specification. The damaged-hive cases, the repeated-sibling-name case, the FIFO-in-place-of-hive case and all six failed write steps should pass unchanged after the switch. They pin that reads of damaged hives return `kErrorRegistryCorrupt` without rewriting the file. They also pin that no ".tmp" file survives a failed step, and that before step 6 the hive is still the old bytes and `QueryDword("New", ...)` still reports `kErrorFileNotFound`.